Extracting a whole archive by name, in directory order, makes every FindEntry call bisect the name index, even though each name asked for is usually the next entry in the directory. These sequential lookups should be cheaper, and they must still return exactly the entry the index would return.

Today FindEntry scans the directory for the first few lookups, then enables the name index. After that, every call bisects with FindInIndex and, when that misses without regard to case, falls back to the no-case lookup. Nothing remembers what the previous lookup found. When a caller extracts everything in directory order, the answer is almost always lastFound + 1, and the bisection repeats work a single compare could do.

My plan is to move the body into FindEntryAnyWay and have FindEntry store its result in centralDir.lastFound, which becomes -1 after a miss. Once the index exists, FindEntryAnyWay first tries centralDir.FindFollowing. That shortcut is only valid when the next entry is the answer the index would give. A name that matches another entry without regard to case could send the index to a different one, so FindFollowing takes the next entry only when it is marked in uniqueNoCase, which is built lazily by hashing folded names. A hash collision only means fewer hits and never a wrong answer. Both lastFound and uniqueNoCase have to be reset wherever the index is rebuilt or dropped. The test should check that FindFollowing always agrees with the index, including for names asked in folded case and for names that repeat in other cases.